Print templates can pull any existing column from the tables they are allowed to name, except for a short list of password column names. Any other column holding credentials or keys, such as a supplier's web password or a mail key, or any column added to these tables later, prints as soon as a template names it. Templates should reach only the columns meant to appear on printed documents. Everything else should come out as the empty variable, whatever it is called, and the tests should prove this for columns that do exist.

Today, checkedColumn in the print-variable code refuses a field when it is not a plain identifier, when isSecretColumn matches it case-insensitively against AdminPassword, MM and UserPass, or when the column does not exist. Any other existing column of BM_SP, BM_WLDW, BM_CK or GG_XTBL is quoted and read. The cause is the shape of the check: it lists what to hide. So a column holding a web password or a mail key under another name, or one a later schema adds, is printable by default.

I am turning it around. Each table gets a fixed list of columns a template may print, held in a QHash keyed by table name. checkedColumn walks that table's list and compares names case-insensitively. It still asks the database whether the column exists, and it quotes the listed spelling, lower-cased on PostgreSQL because the columns are created unquoted. I could keep the denylist and add WebPass and MailKey to it, but that repeats the same gap for the next column. With an allowlist, a new column stays out of reach until someone lists it. Because only listed names are returned, the isPlainIdentifier check is no longer needed: an odd field name simply matches nothing. A table with no entry in the hash gives an empty list, so every field of it is refused.

There are edge cases. The case-insensitive match has to keep the old refusals working: GG_XTBL."adminpassword" and BM_YG."MM" must still come back empty. BM_YG has no entry at all, so it is refused outright. A listed column that a given database lacks must still give the empty variable and must not break the query. The printable lists are my reading of what appears on documents, so the goods, supplier, warehouse and company fields that templates use today probably need a check against real templates so nothing printable drops out.

In the test fixture, BM_WLDW gets a WebPass column and GG_XTBL a MailKey column, each filled with a value, so they exist and are not null. Then TemplatesCannotRunSqlOrReadSecrets asserts that BM_WLDW."WebPass" and GG_XTBL."MailKey" yield kEmptyVariable. That pins down the new rule. The old denylist would have printed 'w-secret' and 'k-secret', while the allowlist refuses them. The existing positive cases, such as the goods name and the company name DWMC, must keep passing to show the list is not too tight.